Every subcommand of rilmaton-cli, such as report, hand-rolls its own --help/-h handling and its own usage-error message and exit status. The help output, error format and exit codes should come from one shared place so all commands behave the same and can't drift apart.

Right now runReportCommand declares a local help bool and registers --help and -h on its Arguments. If parse fails, it prints "rilmaton-cli report: <error>", a blank line and kReportUsage to stderr and returns 2. When help is set, it puts kReportUsage on stdout and returns 0. The "report" in the message is hardcoded, so this block is probably copied into other commands with only the name changed. I'll move it into Arguments as a parseOrExit that takes the usage text. It registers the help flags itself, stores the flag in a member, and builds the message from command_. It returns -1 when the command should continue, otherwise the exit status.

I keep a separate usageError because commands still report their own usage problems. Report's missing-operand case still prints just kReportUsage to stderr and returns 2. Switching it to usageError would change its output, so I leave it alone. The -1 sentinel is safe because real statuses are never negative, and the caller checks status >= 0. Tests should pin four things:
- help on stdout with status 0
- a bad option giving the exact prefixed stderr text with status 2
- --crlf still parsing
- -1 on normal input

Other commands probably need the same conversion.